The rule for turning the room number typed in the load dialog into a room is only checked by driving the whole dialog through clicks. That leaves most odd input unchecked: blanks, signs, decimals, exponents, commas, hex, non-ASCII digits, and numbers too large to fit. Reading a number from text is also done separately elsewhere. I want one clear, shared rule. The room is the number the text starts with. Blanks anywhere are skipped, only ASCII digits count, and "." is the decimal point. The result must be a whole room that exists in the file. Every case should be pinned directly.

Today the only coverage for room choice is in nacteni: text is typed, the files are clicked, and the test checks which room, if any, gets loaded. Bad inputs such as "abc", "0", "" and "1.5" go through that full dialog path, and so does "2abc". Elsewhere, Editor::blokRozmisteni reads its count with cisloZTextu as an optional double and rejects anything at or below 0 on its own. So the number-reading rules are spread across callers. They can only be observed from the outside, and the awkward inputs are not covered at all.

I want the parsing in a small dialogs/cislo.h, which the dialog and the editor can both use. Blocks would get their own request check, probably pocetRozmisteni. Room choice would be zvolenaMistnost(text, pocet), where pocet is the room count as qint64 and the result is an optional int. Testing that function directly is cheaper and more precise than adding more click rows. I am not widening the dialog test instead, because each extra row there costs a file round trip and tells me nothing about the parse itself.

The table should pin these cases:
- Blanks anywhere are ignored, so "\t2\n" gives 2 and "1 2" gives 12 when there are 20 rooms.
- A leading "+" is accepted. "-2" and "0" give no room.
- "2.0" and "0.2e1" are whole numbers, so both give 2. "2.5" gives nothing.
- A dangling "2e" still gives 2.
- "2,9" gives 2, because the comma is not a decimal point.
- "abc", "0x2" and a fullwidth digit give nothing.
- With a file of 10,000,000,000 rooms, "1e9" gives 1,000,000,000, but 2147483648 gives nothing because it does not fit an int.

In nacteni I keep the rows that depend on the dialog itself: "3", the room past the count, "2abc", and the empty text, which I keep under a name. The rows for bad content go, since the new table covers them. The blokRozmisteni call site moves to the shared helper. Other callers of cisloZTextu still need a look.